When repeated sync failures raise the warning balloon, it sometimes says it will try the next server in the server list when there is no other server to try. This happens when the list holds only the chosen server plus blank or duplicate entries. It can also happen in run-once mode after the last allowed retry, when nothing more will be attempted. The balloon should add that promise only when another distinct server exists and another attempt will actually be made, so users are not told something that won't happen.

Today `AttemptFailed` appends "サーバーリストの次のサーバーを試します。" when `ServerForAttempt(UseNTPServer->Text())` differs from the chosen server, or when `ServerList->Items()->Count() > 1`. The count check is the weak part. A list such as a blank, the chosen server and another blank has a count of three, but failover has nothing else to go to. `ServerForAttempt` already builds the real rotation: the chosen server, then the list's entries after it, each name once (checked with `SameServer`), and probably leaving out blanks. It just never exposes that rotation. The run-once path also ignores whether a retry is still coming: the check of `FRunOnceAttempts` against `FailuresBeforeWarning + others` and the non-empty server text only happens after the balloon is shown.

I'll move the rotation-building into its own const helper, `FailoverTurns`, returning the vector of turns. `ServerForAttempt` then only does the early return and the modulo pick, so it behaves exactly as before. The warning asks whether the turns list has more than one entry. That asks the failover code directly, instead of comparing one pick, which depends on `FFailures`, or counting raw rows. I'll also compute `others` and the run-once retry decision once, before the warning. The promise then requires `!FRunOnce || runOnceRetries`, and the later run-once branch uses that same boolean, so the message and the actual rescheduling can't disagree. The header needs the declaration and `<vector>`.

In the tests, the existing failover scenario should now assert that the warning contains "次のサーバーを試します". After the list is cleared down to blanks around "0.0.0.0", a fresh run of failures should still warn exactly once, and that balloon must not contain the phrase. A run-once case that fails on its last allowed attempt would also be worth pinning, to check that its warning makes no promise.